The machine tool's command line has several loose ends. A command on a machine whose init never finished fails without saying why or how to recover. The `reg set --dword` command probably accepts numbers that only a lenient parser takes, such as leading or trailing spaces, a plus sign, hex or exponent forms. A value name containing a newline or tab can break an error message across lines. Every command probably leaves the store's log file behind to grow. `--root ""` is probably taken as the system's machine. Each case should fail plainly, or leave things tidy.

The existing test for a failed init only checks that `reg get ConfigFile` exits with 1 and prints nothing on stdout. It says nothing about stderr, so the user gets no pointer to the fix. I want one fixed line naming the machine's root, saying its init did not finish, and telling the user to run `velloran-machine init`. The print-privacy test in another file now expects a parallel "the machine at <root> is …" wording for the refusal to other accounts. Both messages should probably come from one place that checks the machine before any verb runs.

For `--dword`, the test today rejects "-1", "4294967296", "12x" and the empty string. I suspect the parsing leans on a library call that skips leading whitespace and takes signs, bases or floats. I would rather accept only a plain run of decimal digits that fits in 32 bits than add more special cases around a lenient parser. So " 12", "+12", "0x10", "1e3" and "12 " must all fail with a nonzero exit and some stderr. The missing-value error echoes the name the user typed. A newline or tab in it should come out as the two-character escapes "\n" and "\t", so the exact text is "velloran-machine: no value Two\nlines\t" with literal backslashes, on one line. The driver test in another file refuses such names outright, but a lookup name is only echoed, so escaping fits here.

The store probably runs with a write-ahead log, and the tool exits without folding it back. That leaves store.db-wal behind, and the file keeps growing and has to be replayed on every command. Closing the store properly, with a checkpoint on the way out, should leave no such file. The test runs twenty add-port calls, checks that the log file is absent, and checks that the last port still lists, so no data is lost in the checkpoint.

An empty `--root` is probably treated as "not given" today, which falls back to the system's machine. That is risky for scripts whose variable expands to nothing. It should be a usage error: exit 2, the message "velloran-machine: --root needs a folder", and empty stdout. I will test this with both `init` and `printers`, so a verb that writes and a verb that reads are both covered.